Some test sources for the world items and the download command no longer match what the project's code formatter produces. Several statements run past the line-length limit, wrapped call arguments are indented inconsistently, and trailing comments in a test-case struct are padded to columns of their own choosing. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the world-item tests wrap long calls by hand. The `Fetch(world, ExpandHosts(...) + id)` call that builds the item page address, and the `AnswerFromWorld(world, ... + Q(item["category_id"]), true)` call, both open their argument lists on the first line and hang the rest underneath. In `PropertyServicesAnswerTheirFaults`, the "limited" case puts its name and a long URL literal on a single line, while the very next "fatal" case already breaks after the name. The `world.Answer(test::WorldRequest(...))` line is too wide as well. None of this comes from the formatter, so running it over the file produces a diff nobody meant to write.

The fix is to reflow exactly as the formatter would. The declaration breaks after `=` and the call's arguments line up under its opening parenthesis. The "limited" entry gets a break after its name so it looks like its neighbours. The `sale` statement breaks inside `world.Answer(` rather than after `=`. I could split the long URL literals or fence the regions off from the formatter, but splitting would make the addresses harder to search for. Fencing would keep the drift going. The literals therefore stay whole even where a line is still wide. The formatter will not break a string literal anyway, so whatever it outputs around them is what I keep.

The download-command tests need the same pass. The `RequestsPerCategory` signature and its call site with three prefixes need rewrapping. So do the `saveFile` declaration and the `QFileInfo::exists` expectation. The trailing comments on `failing`, `failingRequests` and `next` in the fault test's case struct lose their extra padding, following the formatter's comment alignment. Other test files have probably drifted as well and are worth running through the formatter in the same pass.

Nothing here should change behaviour. Every token, literal and argument order stays the same, and only whitespace and line breaks move. For checking, I rely on the existing tests still compiling and passing unchanged, and on the formatter reporting nothing left to change on these files. No new test is needed, because no behaviour changes.